When the help page exists but nothing on the machine can open it (no browser or handler for the file), clicking Help in the batch window silently does nothing. The user should be told it couldn't be opened and where the page lives, so they can open it another way.

Right now fBatch::cmdHelp_Click builds the path from services_.programFolder plus kHelpPage. If FSO().FileExists says the file is there, it calls services_.shell.OpenPath(help) and ignores the result. Only a missing file gets a message box. So when the shell has no program registered for the page, the click goes nowhere and the user gets no feedback. OpenPath apparently returns a success flag, which I need to confirm. I'll check that return value and, on failure, show an exclamation MsgBox that gives the full path, converted through text(help), so the person can open it by hand.

The missing-file message stays as it is. A test with a fake shell should check three cases: a successful open shows no message; a failed open shows the exclamation box containing the path; a missing file still shows the "Help Files Missing!" box.